The connection search is heuristic. It can miss the earliest or best connections. It also cannot go past midnight: it does not use trips from the day before that are still running, and it does not carry on into the next morning. Users want an exact search they can choose in the search settings, so that the connections it returns can be trusted to be the best ones.

Right now SearchConnections always runs the frontier-based expansion. It uses startFrontier_, destinationFrontier_ and otherSideIndex_ and reads timetables through the caches. That expansion has no flat view of the timetables spanning the day before, the asked day and the day after. So when the setting asks for an exact search, I will route it to a separate private member, searchExact, and not bend the frontier code to fit. It takes the same setting and progress view and returns the same int, so callers do not change. The round-based search needs its own flat timetable for the three service days, and that is costly to build. I will keep it in the planner as a unique_ptr, together with the ExactServiceDays it was built for, and rebuild it only when there is none or the days differ.

The header therefore needs the exact_search_data include. The cached timetable must also be reset wherever the search data is rebuilt or released. If it is not, a stale timetable could outlive changed project data. Tests should check three things. Repeated searches on the same day reuse the table. A different day rebuilds it. After BuildSearchData or releaseSearchTables, the next search does not use the old table.